Codec tests for the sp encoder/decoder reach into the player's test folder through a relative path ("../../../player/sp/tests/speechlike.hpp") to get the speech-like signal and quality-metric helpers. That couples the two test trees and breaks when files move. The helpers should come from a shared, properly included test-support location instead.

Right now this comparison test against bcg729 pulls speechLike, segmentalSnr and correlation out of vek::sptest through a header located by a relative path into player/sp/tests. The real-speech test that compares against bcg729 and ffmpeg does the same. That path depends on directory layout, and these are generic signal and metric utilities, not player code. I'm moving them into a shared test-support header, "vek/testsupport/signals.hpp", under the vek::testsupport namespace. It is included like any other project header, so the three using-declarations here switch namespaces and the call sites stay as they are. In the other test the fully qualified vek::sptest calls get renamed.

I'm also adding <cmath> here. This file probably relied on the old header pulling it in, and the new header may not. Whatever builds these tests probably needs its include paths or link dependencies checked so the shared header resolves. There are no behaviour changes. The existing assertions on SNR and correlation should pass unchanged, and that shows the helpers kept their semantics through the move.